Saving a pupil's game to a class folder on a network share is slow, and it can stall. Each rewrite takes a per-pupil lock entry in the private sub-folder. When an entry is left behind by another computer, the save waits about two seconds before taking it over. Around each write there are also several file-system calls that a network folder pays for in round trips. Games are now also kept in files of their own, so a dropped save is recovered anyway. The save path for such games should use fewer round trips and should not depend on these lock entries. Lock entries left by older copies must still stop start-up from deleting temporary files those copies may be writing.

Today `rewriteFile` takes three guards. It locks a byte in the lock file, it takes a `LockEntry` (an O_CREAT|O_EXCL file named "prise." plus a hash of the pupil's name, written through a link where hard links work), and it takes a record lock on the pupil's file. `LockEntry` exists for computers whose record locks do not reach each other. It reads the holder, asks `kill` whether a local process is dead, times out a stale holder after `staleLockEntryMilliseconds`, and moves the entry aside before removing it. That is a lot of network I/O on every save. A crashed writer on another machine also costs the next save that two-second wait. With games now written to their own files, a rename that arrives late only drops a game that the next save or start puts back. So I am removing `LockEntry`, its helpers, and the start-up sweep of dead-process entries.

I don't want to change `rewriteFile`'s contract for callers that have no game files. I am adding a sibling, `rewriteFileThrough`. It takes the already open class folder and a temporary folder on the same file system. It keeps only the pupil file's own record lock, so copies that can see each other's locks still queue rather than duplicate work. It uses no lock file and does not read the file a second time before the rename. Symbolic links are handled lazily. The first open passes an `isLink` flag to `openLockedForWriting`, so the common case costs no `targetEntry` lookup. Only when the name turns out to be a link do I resolve it and retry. On the retry no flag is passed, so a link appearing there is refused with EACCES, as before. The fallbacks stay the same: write in place when the file has several names or the folder refuses a temporary, `createInPlace` when there is no file, and "File locked" at the deadline. To let the caller open folders, `openPrivateFolder` becomes a thin wrapper over an exported `openOrMakeFolder` that takes the folder name.

Next I am trimming round trips that both rewrites share. `openLockedForWriting` already calls `fstatat` to check that the name still leads to the locked file, so I reuse that status instead of calling `fstat` again. `readWhole` receives that status instead of asking for it. It also stops as soon as a `pread` returns less than it asked for, because on a regular file a short read means end of file. It still asks for size plus one, so growth while reading is noticed, and the `maxPlayerFileBytes` check now comes before the return. `takeOwnerAndMode` skips `fchown` and `fchmod` when the new file already has the old one's owner, group and bits, which are compared against 0666 less the umask. The umask is read once through a pair of `umask` calls. That is only right if nothing else in the program calls `umask`, which I still need to check. In a set-group-id folder one `fchown` may be needless, and I accept that.

Directory fsync after the rename becomes `syncRename`. EINVAL, EROFS, ENOTSUP and EBADF are still tolerated. Any other error, such as EIO, now fails the save instead of being ignored, because the rename may not be on disk.

Start-up behaviour has to change carefully. Older copies still make lock entries and temporaries. So `preparePrivateFolder` still leaves every temporary alone while any "prise." entry exists, and it no longer removes any entry. It also calls `eraseRecordsOfRemovedPupils` first, from the game-files code.

For tests, the lock-entry takeover test becomes one that plants an entry naming another computer, and an empty one, then checks that saves go through promptly without error and record the game. A test should also confirm that temporaries survive start-up while such an entry exists. I also want coverage for `rewriteFileThrough` on a symlinked pupil name, for owner and mode being kept when they differ from the defaults, and for a file that grows during the read.